The new form mailer configuration has to know which choices a list or drop-down field offers, so it can check what visitors send. The only code that resolves those choices builds HTML option tags, and the mailer has no way to get the plain choices from it. It needs the same choices the page shows, whether they come from an option list file or from "#"-separated text.

Right now optionTags does two jobs at once. It asks readOptionList whether the options text names a file in ctx.listsFolder, falls back to splitChoices otherwise, and then wraps each choice in an option element. The mailer config code probably wants the resolved choice list for list and dropdown fields. If it called readOptionList and splitChoices itself, the lookup rule would live in two places and could drift from what the page shows.

I'll move the resolution into its own function, optionChoices, and declare it in the header next to splitChoices. optionTags will loop over its result, so the generated markup stays byte-for-byte the same. Edge cases carry over unchanged, such as an empty choice from "a##b" and a list file taking precedence over splitting. Tests should check that the mailer's choices for a list-file field match the file's lines, and that inline "#" choices match what optionTags renders.